The MainDialogFixture test fixture does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the if/else in the destructor is crammed onto single lines. Bring it in line with the house style so automated format checks pass and future diffs stay clean.

The fixture works correctly. Its constructor saves the current directory, moves into the work folder, then saves the WINEPREFIX environment variable. The destructor restores the directory and then either sets WINEPREFIX back to oldPrefix_ or unsets it, depending on hadPrefix_. The problem is purely layout. The protected and private labels are at column zero instead of the indent our formatter expects, which looks like two spaces. The restore logic packs each branch onto the same line as its if or else. The formatter probably wants those branches on their own lines.

I'm only reflowing whitespace and line breaks. I won't add braces or restructure anything, because that goes beyond what the formatter produces and would change more than style. Behaviour stays identical, so no new test is needed. The existing fixture-based tests just need to keep passing. Other test files may need the same reformatting, and I still need to check them.